In the settings dialog, double-clicking a row in the report list (ehBGBH) only shows a "提示" message pointing at the report designer. There is now a report designer, so the double-click should open the designer on that row's template, which lives under the landscape A4 template folder for the current project type. If the template file does not exist, the user should be asked, naming the report, whether to start a new one. Nothing should be written to disk until they save. If the file exists but cannot be read, the user should be told where it fails, with the file and line.

Today the test that covers the report list does two things. It double-clicks row 0 and expects a message box captioned "提示" whose text mentions "报表设计器". Then it presses F1 and expects "帮助文件不存在！". The first half pins behaviour that is going away: the dialog should hand off to designer::ReportDesignerWindow instead of explaining that it can't. I am rewriting the dialog's double-click handler, and this test file has to describe the new contract. The help check is unrelated, so I am moving it into its own test, missingHelpIsExplained, where it keeps its existing closeNextMessage flow.

A missing template has two outcomes, and the user's answer decides which one happens. closeNextMessage only records a box and closes it, which cannot tell Yes from No. So I am adding answerNextQuestion. It queues a zero-delay timer that finds the active modal QMessageBox, records its text and clicks the requested button. If no box is up it does nothing, and the assertions then fail on the empty text, which is clear enough. With No, the question must name the report (封面 for row 0) and no designer window may appear. With Yes, a window must appear as a child of the dialog. Its model path must be AppPath plus "Report/A4横向模板/技改工程/封面.rmf", and its page must be landscape, since that folder holds landscape templates. The file must not exist yet, because a new template is only a draft until the user saves it. After window->save(), reports::loadTemplateFile on that path must succeed, which shows that what the designer writes is something the loader accepts.

Rows 1 and 2 cover existing files. I write them with writeFileAtomically into the same folder, creating it with QDir().mkpath first. 取费汇总表.rmf is a small valid template with a memo named Title. Double-clicking row 1 should open a visible designer whose model has that memo, which proves the file was actually loaded rather than a blank page opened. 主材明细表.rmf has a band line with no height. I expect the loader to reject it on line 2. Double-clicking row 2 should then show a message containing "主材明细表.rmf:2:" and open no window. A half-loaded designer on a broken file would invite the user to save over it.

A few edge cases shape the test. The Yes path in the first test saves 封面.rmf under AppPath. If tests share that directory, later tests see the file, so I should check whether the fixture gives each test a fresh AppPath. I also delete each window explicitly. Parenting to the dialog would free it anyway, but the row 2 check uses findChild, and a window left over from row 1 would make it pass or fail for the wrong reason.

The dialog itself has to change to match. Its double-click handler needs to build the template path from the row's report name and the current project type, ask before creating a new template, and open the designer with a landscape page only in memory. On a read error it must surface the loader's message. I am assuming that message carries the file:line prefix; if it does not, the dialog has to add it. The new includes here (SafeFileWrite, DesignerModel, ReportDesignerWindow, TemplateFormat, QDir, QFile) come from these checks. The test target also has to link the designer and reports code.

What the tests should pin down: the report name in the question, no file on disk before save, the landscape default, a save that reloads cleanly, a real load for a valid file, and the file:line error with no window for a broken one.